Maps stored the way EMDB and cryo-EM packages store them start at index 0, with the particle at the centre of the box. Today the program trusts the header's start or origin, so these particles sit off the origin. Users need a `--center` option that puts each map's box centre at the origin instead.

Today read_map_header fills the MapHeader from the file. That sets start, end and a sub-voxel shift from either the start words or the MRC2014 origin. complete_radial_range then takes endR from the farthest stored plane and delta_R from the voxel size. For a box stored from index 0 with no useful origin, the grid runs 0..n-1, so the particle centre lies at n/2 voxels rather than at the origin. It is tempting to fold this into the origin logic, but centring is the user's choice, not something the header says. So I want a separate header operation, center_box, that is applied after the header is read and before complete_radial_range. Then endR is measured from the new centre. For each axis it sets start to -(actual/2) using integer division, end to start+actual-1, and shift to 0, because the centring replaces whatever origin was there.

read_map_input needs a center argument, RunOptions needs a flag, and the help text has to say that a -m map matrix applies after centring. I am also correcting the header comment: delta_R is the smallest of the three voxel sizes when they differ. Tests should cover odd and even n, for example n=5 giving start -2 and end 2. They should also check that a nonzero origin or start is overridden and that shift ends up at zero.